When the project manager deletes a project file, or a folder holding project files, the start page's recent-projects list keeps naming the deleted projects. The user then sees dead links that lead nowhere. A deleted project, or any listed project inside a deleted folder, should leave the list at once, and the later entries should move up. If the start page is on screen, it should show the updated list straight away. Deleting an unrelated item must leave the list and the page as they are.

FollowMovedProjects already handles renames and moves. It first drops every entry that is the target or lies inside it, comparing with CleanPath and IsSameOrInside, and it does this with remove_if followed by a fill of empty strings at the tail so the other entries move up. It then rewrites the paths that moved, and if the list changed it rebuilds LastProjectHtml and re-shows the start page when LastPageMode is kPageModeNoQuery. A delete has no handler, so entries for deleted items stay in the list.

The drop step is exactly what a delete needs, just applied to the deleted path instead of `to`. I'll lift it into a file-local helper in an anonymous namespace and call it from FollowMovedProjects and from a new ForgetDeletedProjects(path). This is better than copying the lambda. The new method snapshots the list, drops entries inside the path, and refreshes the page the same way when something changed. An empty path returns early, because an empty string should probably never match anything. The method also needs a declaration in the session header, and the project manager's delete handler has to call it. I still need to look at where that call goes.

Tests should cover several cases. Deleting a single project moves the later entries up. Deleting a folder with a trailing slash removes entries nested at more than one level. A path written with a doubled slash in the list still matches after cleaning. An unrelated item changes nothing and leaves the page as it was. A prefix like "/p/Ol" must not match "/p/Old/…", and the tests should check that the page is re-shown only when the list actually changed.